The slide sheet always puts each stand's slide at the start of the stand, and the heading always says "slide first in each stand". Some crews slide at the end of each stand instead, and the command-line slide tool can already place slides that way, but the settings pane offers no way to choose it. A crew like that gets a sheet that does not match how they drill. I want a setting in the settings pane for where each stand slides, first or last. It should be saved in the job file and reloaded from it, and it should reach the slide sheet and the equivalent command line.

The settings pane builds its combo boxes from kChoices. Each entry there has a job-file key, an item count and the key of the widget it sits above, and the entries are indexed by the ChoiceIndex enum. Retranslate fills in the item labels and the choice names in the same order. Show and Current copy each combo's index to and from a JobSettings enum field with a static_cast. There are five choices now: unit, bit, north, target_way and yield_source. No choice says where a stand slides, so the sheet computation has no way to learn it and always slides first.

I'll add a sixth choice on the same pattern rather than a checkbox. That keeps stand_slide in the same table the tests and focus use through Choice(key), and it matches how the job file stores it, as the words "first" or "last". It has two items, "slide first in each stand" and "slide last in each stand". The item order must match the StandSlide enum, First then Last, because the casts rely on it. I'll put it above rotate_build, since the rotating rates and the stand layout go together. The kChoices size goes to 6. The label arrays in Retranslate are sized by kChoices.size(), so an extra label should fail to compile, though a missing one would still compile as an empty string.

Elsewhere, JobSettings needs the field, with First as the default. The job file needs the word mapping, with "first" used when the key is missing. Its format comment should note that version 3 adds this setting. DrillerAnswers should pass slide_last to ComputeSlideSheet. That function then sets the placement option, appends " --slide-last" to the command, and changes the heading text. Tests should check that a slide-last sheet matches the CLI text, that the command contains --slide-last exactly when Last is chosen, and that the heading ends with ", slide last in each stand" only then. The sample job should round-trip the Last value.